The land-only sale and the construction-only sale each build their case spec and clear held expense results with near-identical code. The only differences are the land/construction flag, the values, the cut pairs and which set of extra-expense hooks is used. Keeping two copies in step is error-prone. Both paths should share one definition while behaving exactly as they do today.

LandSaleSpec and ConstructionSaleSpec build a SaleCase::Spec the same way. Each sets code and land_only, takes CommonSaleValues(code, land_only) plus its own values, and takes CommonCutPairs plus its own cut pairs. When IsDeductionsCase(code) holds, each pushes four hooks: the TERRENO/MEJTERR set for land and the CONSTRUCCION/MEJCONST set for construction. CALCULASOLOTERRENO and CALCULASOLOCONSTRUCCION also both walk kEntriesByKind and zero every EntryValueName(family, entry, "NCA") that exists. That existence check matters because only a "con" case holds those values. The duplication is the whole problem. A fix in one copy can easily miss the other.

I'll move both into a shared file. The spec builder takes the code, land_only, the family-specific values and cut pairs by value, and the DeductionFamily, and picks the hook set from the family. The zeroing routine takes the program and the family, and it keeps the Has check so "sin" cases are still left alone. I'm passing land_only and the family separately rather than deriving one from the other. Land pairs true with kLand and construction pairs false with kConstruction, so nothing changes now, but the signature could accept a mismatch.

Each caller still zeroes its own total (WM_NCTOACTTERR_1534 or WM_NCCTOACTCONST_1538) before calling the shared routine. Tests should pin the exact hook lists for con and sin codes in both families, the order of values and cut pairs (common first, then own), and that zeroing only touches names that already exist.